Generating a large import-licence (DJAI) document keeps its full text in memory more than once: the whole text is assembled into one string, and then a complete converted copy is made before writing. For big documents this wastes memory. The document should be written with no whole extra copy held, and the file bytes and checks should not change.

Today XMLDJAI concatenates header, the body returned by DJAI_GetImportLicence, and the closing tags into one QString. writeAndRecord then calls toLatin1WithReferences on that whole string to get the bytes it checks with wellFormednessFault and writes. So the body lives as its own string, again inside the concatenated document, and once more as bytes. I want the caller to convert each piece straight into a single QByteArray and pass those bytes in. This means a small builder class in this header that reserves room and appends each QStringView piece through appendLatin1WithReferences. I also need a writeAndRecord overload that takes a QByteArray. The existing QString overload stays and just forwards its converted text, so other callers stay as they are.

The reserve counts characters, so it is only a lower bound when character references expand non-Latin-1 text. That is fine, because appending grows the array as needed. A test should check that piecewise conversion gives exactly the same bytes as converting the joined string, including for characters outside ISO-8859-1. It should also check that the well-formedness check still rejects a faulty document on the bytes path.